Bulk registration from the import list writes each row in its own transaction. Every row pays for a full commit to disk, so large runs are slow. Those many short write transactions also keep other workstations waiting. We want several rows to share one commit. Each row must still be written whole or not at all, so a failed row undoes only its own work and never that of its neighbours. Nothing may hold a write transaction open while the operator is being asked something. Statements that run over and over should also stop being compiled from scratch on every call.

Today `begin` runs BEGIN IMMEDIATE and sets a plain `inTx_` flag. A Transaction opened while another is already open therefore cannot nest, because SQLite rejects a second BEGIN. `execute` works the same way every time: it translates the Jet SQL, prepares it with `sqlite3_prepare_v2`, rejects any trailing second statement, and finalizes the statement on the way out. As a result every row of a bulk run is its own BEGIN/COMMIT with its own disk sync, and every query is recompiled.

For grouping I plan to make a transaction begun inside an open one a savepoint of it, tracked by a depth counter in place of `inTx_`. Committing the inner unit then keeps its work for the outer commit, and rolling it back undoes only that unit. This leaves the row-level code as it is, since it keeps using its own Transaction. A separate object owns the outer transaction. It counts finished units and reports when it is due to commit, either after a time limit or after a number of units. If it is dropped without a commit, it rolls back. One edge case is that SQLite can end the outer transaction itself after some errors. So `begin` checks `sqlite3_get_autocommit` and resets the depth when autocommit is back on. The other risk is a prompt arriving while the group is open. The import code therefore needs prompter and chooser wrappers that commit the group before asking.

Statement caching has two traps. A cached statement left un-reset keeps a read lock and would block other connections from writing. Every exit path must therefore reset it and clear its bindings. Also, after a schema change SQLite re-prepares a kept statement on its first step. If the column names are read before that step, a "select *" would still report the old columns. So I read the columns after the first step. The cache also has to be bounded and the statements dropped on `close`.

The tests in this file pin down both behaviours through a second connection to the same `data1.dat`, which is how another program would see the file. In the grouping test, one unit commits and a second unit is dropped without committing. The connection's own view then shows only the first delete, and the transaction is still open. The other connection sees all three rows until the group commits and then sees two. The group is built with a unit limit of 2, so `unitDone` must be false after the first unit and true after the second. A second group whose unit commits but which is itself dropped must leave nothing, with no transaction left open.

The caching test reopens a "select *" after adding a column and expects the new column with its default value 7. It then inserts a row from the other connection, which would fail if a cached statement still held its lock. It then runs 700 distinct statements, more than the cache keeps, checks each result, and still reads the foreign row back.